When a data erase is requested, the identity check reads the logger's name only once. If a bit is flipped in that one answer, the name looks like a different device's, and the erase is refused even though the right logger is on the cable. A single damaged answer should not block a legitimate erase. A logger that really is a different device must still be refused, and no "yes" confirmation may be sent to it.

Today `EraseData` reads the name once. With new firmware it uses `NameCommand`, and otherwise it uses `ParseShowCommand`. It treats `kErrUninitialised` as fine when the link knows no name either, and then compares the result with `device.state.deviceName`. A corrupted byte in the answer therefore turns into a mismatch straight away. I will read the name again when it differs, up to a small fixed number of reads (three). The loop stops at the first read that succeeds and matches. A damaged answer is a one-off, so a second read settles it. A different device keeps answering with its own name, so it is still refused after the last read. The empty-name exception moves inside the loop so that it applies to each read. The terminator choice turns into a const derived from `newFirmware`. I don't retry on a plain error code without a mismatch as a separate case: the same loop simply keeps going while rc is negative or the name differs.

In the test I add a case to `ConfirmsTheIdentityFirst`. It counts the bytes the simulator has already sent to the host, then sets a `kFlipBytes` fault a few bytes into the next answer, which is the first name reply. The erase should succeed, "yes\r" should be sent, and "get -i\r" should appear more than once in the host bytes. The existing mismatch cases should still return `kErrIdentityUnconfirmed` without ever sending "yes".